Today the program can only export report lists to Excel. Sellers who want to send a customer a price offer have to build the sheet by hand and take care not to leak cost, 进价, profit or rates. We want an export of a quote sheet: one row per watch with a numbered position, a small picture of the watch, model, brand, the official guide price and our sale price. It should be neatly formatted and print well on A4, so it can go to a customer as it is.

The header currently declares export_to_excel and export_batch_list, which write a plain .xlsx directly. Quote files need a path in the export folder like the batch list's, but with their own suffix. So I'm exposing new_export_path(suffix), which creates the folder when it is missing and names the file after the current date and time followed by the suffix. A quote row is a separate struct, QuoteRow. It holds only what a customer may see: model, brand, optional guide and sale prices, and picture bytes. No cost or profit field can then leak by accident. Prices are optional rather than 0 so that a missing price gives an empty cell and not a misleading zero.

Pictures are downloaded at arbitrary sizes. I'm adding quote_picture to reduce them to fit kQuotePictureWidth by kQuotePictureHeight (200 by 80) without enlarging them, and to re-encode them as PNG. Bytes that do not decode give "", so the row simply has no picture and the write still goes ahead. Resizing once, before the write, keeps the workbook small and the row heights predictable.

write_quote_sheet takes on the layout: a bold, frozen header with a filter, numbering from 1, pictures anchored to move and size with their cells, prices in "#,##0", column widths fitted to content, and A4 printing one page wide with repeated titles. Numbers probably go through the now-shared excel_number_text. Any existing file is replaced, and a failed write must leave no partial file. Tests should pin down header order, numbering, empty price cells, that the picture is never enlarged, "" for undecodable bytes, and that no file remains after a failure.